A benchmark that drives the presenter through the test doubles gets skewed by the doubles themselves. The event sink keeps every notification and the mixer only renders frames that were queued ahead of time, recording each output. The doubles need to run indefinitely without allocating per frame.

Today EventSinkDouble::Notify appends every event to m_events under its mutex. MixerDouble::ProcessOutput returns MF_E_TRANSFORM_NEED_MORE_INPUT once m_frames is empty, so a benchmark would first have to queue a huge number of frames. After rendering, it pops the frame and builds a MixerOutput record. In a long run all of that is per-frame allocation and growth that belongs to the double, not to the code being measured. I add a recording switch to the sink, defaulting to on, and an endless mode to the mixer, defaulting to off, so existing tests behave as before.

I considered a separate benchmark double, but it would duplicate the sample and buffer handling in ProcessOutput. In endless mode the mixer makes a frame at time 0 on every call, with its colour taken from m_calls masked to 24 bits. It renders that frame into the sample and returns S_OK before touching m_frames or m_outputs. Forced results and the missing-output-type check still run first. The setter takes m_lock. A test should check that endless mode keeps returning S_OK with no outputs recorded, and that the sink records nothing when recording is off.